A configuration file can hold huge values for graph or canvas size, tick-mark counts or line widths. Drawing with such values runs for minutes or uses up all memory. Starting a drawing should instead refuse such settings at once, with a message that names the setting and its limit.

Today DrawGraph only checks the Y columns and the axis ranges (CheckLimits) and then draws. Graph.Width/Height, Canvaswidth/Canvasheight, the Gridline tick counts (LargeX/Y, SmallX/Y) and the widths (Largewidth, Smallwidth, LInewidth) all pass unchecked. Values such as 2000000000 from a configuration file loop or allocate without bound. These values can only come from files, so I cap them well above anything real: 10000 for picture sizes and 1000 for counts and widths. Those limits go in the header as constants beside the other message texts, and one table-driven check reports the first setting over its cap and returns false. The check runs in DrawGraph after the column checks.

As a backstop, MakeQPen clamps pen widths to 10000, since no picture is larger than that. A test should set each kind of field too high and expect DrawGraph to return false with the exact message text, for example "X軸 主目盛り数 2000000000 は大きすぎます (1000 まで)". It should also pin that a ±1e308 data range is still refused through the existing range message.